The simulator plays leak noise at one fixed level, so nobody can rehearse walking a pipe toward a leak. The sensor unit should be placeable along the pipe, or movable by a distance. The level it hears should then fall off with its distance from the leak.

Today the Rm3 class owns the sensor command: key, type, battery, alert, value, answers and state. It has no idea where it stands. The sound lives in IioFeeder, which writes sim/sound.state, and the Simulator only wires the mute signal between the two. The position is a property of the unit, so "sensor at" and "sensor step" belong with the other sensor subcommands. What the position changes is the sound level, though, and Rm3 does not own that. Rather than give Rm3 a pointer to IioFeeder, I add a Placement std::function. It takes relative and metres and returns an error text or "". It is stored in m_place and set through setPlacement, and the Simulator binds it to m_iio.placeSensor. That keeps Rm3 unaware of sound.

Rm3 only checks that the number parses and is finite. It answers "there is no pipe to walk" when no placement is set. Range and negative-position checks stay with the feeder. The usage and help texts need the new subcommands. A test should walk a pipe through several steps, check that bad values such as "sensor at -1", "sensor at far" and a step that would go negative are refused, and check the level left in sound.state.